The test panel has no programme guide. Asking the player API for `get_short_epg` or `get_simple_data_table` returns an empty list. There is also no XMLTV guide to download and no way to play a channel's past hours. The login answer states no server time zone, and the panel always reads the real clock, so guide times can't be pinned down in tests. I want the panel to serve a believable guide for its live channels in a chosen time zone (`--timezone`, default Asia/Riyadh), with a clock that `--now` can fix. That way clients' EPG, catch-up and time-zone handling can be exercised repeatably.

Today `PlayerApi::answer` checks the fault spec, then sends non-active accounts and the login action to `loginAnswer()`, and everything else to `catalogueAnswer`. That function serves the cached lists through `AnswerCache::forAction` and `get_series_info` directly. For any other action it falls back to `"[]"`, so both EPG actions quietly come back empty. `loginAnswer` builds its time from `QDateTime::currentDateTimeUtc()` and passes no zone at all. A client can't learn the panel's zone, and nothing ties the login time to the guide.

The guide depends on the catalogue's live channels, a time zone, a seed and the current moment. I'm putting it in its own object, `PanelGuide`, built once in `Panel::start` and shared by reference with both `PlayerApi` and `Router`. The API needs it for the two EPG actions and the login zone fields. The router needs it for the XMLTV download and for timeshift URLs, which turn into an ordinary media request. I could fold the guide into `AnswerCache` instead, but those lists are fixed per catalogue, while guide answers depend on "now" and the request's parameters. Caching them would be wrong. So `catalogueAnswer` gains two branches that call `m_guide.shortEpg` and `m_guide.simpleDataTable` with the parameters, the guide spec and `m_options.now()`.

Time has to come from one place. `PanelOptions::now()` is the real clock plus `clockOffset`, which is probably set from `--now`. The login answer must use it too. Otherwise a fixed `--now` would give a guide centred on one moment and a login reporting another. I convert it with `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)` and pass `m_guide.zoneName(guide)` and `m_guide.zone()` into `answers::login`.

Routes may carry their own guide settings, probably a path part, much as `/fault/SPEC` does. I'm reading them with `guideSpecOf(route)`, which returns either a `GuideSpec` or a ready refusal, the same way the fault parse yields an error. I check it before the empty-action shortcut, so a malformed guide spec is refused even when there is no action. The order inside `answer` stays as it is. A fault status still comes first, and a non-active account still gets only its login answer. Guide answers still go through `withBodyFault`, so body faults spoil them like any other list. `handle` still copies the delay and stall onto the response. The constructor grows a `const PanelGuide&`, and every place that builds `PlayerApi` or `Router` needs updating. That includes `Panel::start` and probably some tests.

Tests should pin several things down at a fixed `--now`. `get_short_epg` and `get_simple_data_table` return entries for a live channel around that moment, not `[]`, and the same seed and time give the same bytes. The login answer reports the configured zone's name and offset, and its time matches `--now`. A bad guide spec on the route gets the refusal response, not an answer. A fault status still wins over a guide request, and an inactive account still gets its account instead of any guide.